On the oxygen revision screen, picking an entry in revision box 410 other than 0 or 1 leaves the box showing that entry, even though the revision switch (Oxygen.SNo1.Rev_O2) does not change. The box should show the switch's real state again right away, so the operator is not misled.

Today the revision box accepts any index into its selection. Index 0 and index 1 drive the Rev_O2 switch, and any other index is simply kept. The existing test writes this down: after selecting 2 it expects selectedIndex() to be 2 while Rev_O2 stays true. That leaves the display out of step with the tree value it stands for. I want an out-of-range pick rejected right where the selection is handled, with the item's selection reset to the index for the current switch state, 1 while the revision is on. I don't want to wait for the next cycle to repaint it. The test should check item(410).selection both right after select(410, 2) and after cycle(), expecting 1 each time, and check that Rev_O2 is still true.

The handler in the screen code still needs a look to see where selections are taken in, so I can clamp them there. Other boxes that map only some indices to a bool may have the same gap, and they probably deserve the same treatment. The later steps that select 0 and then 1 have to keep working as before.